When the same configuration object parses one command after another, values from an earlier `serve` invocation (such as the listen address or `--exit-after-link-loss`) appear to carry into a later plain `serve`. Each command should start from the defaults, so stale settings never leak between runs.

The test reuses one configuration object `c` across several `tool(...)` calls and reads back `c.listen.text()` and `c.linkLossGraceS`. Today it checks plain `serve` first and only then the call with `--listen=0.0.0.0:9100` and `--exit-after-link-loss 0`. In that order the defaults of 127.0.0.1:9813 and 60 are seen only on a fresh object, so the test never shows whether parsing resets fields the new command does not mention. The parser probably assigns only the options it sees, so a later bare `serve` would keep 0.0.0.0:9100 and 0.

I want each parse to start from a clean default state, not to rely on callers building a new object each time. The parsing code probably needs a look, so that it resets the serve fields, or the whole config, before applying arguments. The test should run the non-default command first and then plain `serve`, expecting the defaults back. The error check for `-1`, with its exact message, stays as it is.